Pressing Ctrl+Shift+C in the terminal sends \x03 (interrupt) to the remote session. For many users Ctrl+Shift+C is the copy shortcut, so copying kills the running command. Ctrl+Shift+C should copy the selection locally and send nothing to the remote. Other Ctrl+Shift letters should still reach the remote as their usual control codes.

Right now the key-translation path treats Ctrl+Shift+C like plain Ctrl+C: the event's text is empty, and the control code is built from the key and the Ctrl modifier, so \x03 goes out. The "ctrl shift c" test row expects exactly that, and that expectation is the bug. Copy is the common use of this chord in terminal emulators, so sending an interrupt is surprising and can kill work. The Shift modifier has to matter for C, either by handling the shortcut before encoding or by the encoder declining to produce bytes for it. Where that check goes still needs a look in the key-handling code.

I don't want to stop encoding every Ctrl+Shift chord, even though that would be the simplest rule. Other Ctrl+Shift letters carry no local meaning here and should keep working remotely. The tests should pin both cases down. Ctrl+Shift+C produces an empty byte array. Ctrl+Shift+X still produces \x18, which confirms the exception does not cover X. The plain "ctrl c" row stays at \x03.